Writing a large signed PKCS#7 envelope as DER takes too much memory today. The whole encoding is built in memory next to the content the envelope already holds, so a multi-megabyte attachment is held twice. The writer should emit the same bytes that i2d_PKCS7 would produce without that second full copy. The output must stay byte-for-byte identical for every content size.

The DER writer in the other file gains WriteSignedDer. It encodes the signed envelope with its id-data OCTET STRING emptied. It then walks the five enclosing headers: the outer ContentInfo, the [0], SignedData, the inner ContentInfo and its [0]. Each header's length is recomputed with ASN1_object_size so it grows by whatever its child grew, and the content is written in place of the empty octet string. This avoids the full copy without writing a separate streaming encoder, because i2d still does all the work except the length fields. The risk is in those length fields. Each header's length form can change as its child grows, from short form to one, two, three or four length octets, and a mistake there shifts every later byte.

This file needs a test that sets the envelope's content to a range of sizes. The sizes should straddle each boundary: 127/128, 255/256, 65535/65536, and one value above 16 MiB. Together they make the inner and outer headers cross length-form thresholds at different points. For each size, the test compares the file written through ToFile with OUTPUT_FORMAT_DER against i2d_PKCS7's bytes, using SCOPED_TRACE to name the failing length.